The termination handling (installing handlers for SIGTERM, SIGINT and SIGHUP, asking whether a signal came, and ending the process with that signal) lives in the same source file as the Qt event-loop watcher. Any program that only wants to stop cleanly on a signal therefore also pulls in Qt. The signal handling itself should work in a program without Qt. Only the part that reports a signal through an event loop should stay on the Qt side. The behaviour must not change: a signal still reaches the loop, including one that arrived before anything watched for it.

Today this file holds everything. The handler `onSignal` records the first signal in `g_signal` and writes one byte into a non-blocking, close-on-exec pipe. `InstallTerminationHandlers` runs once. It creates that pipe, installs the handler with SA_RESTART for each signal the parent did not leave ignored, ignores SIGXFSZ, and registers `writeCancelled` through `SetWriteCancellation`. `TerminationRequested` and `FinishTermination` read `g_signal`; the second resets the signal to its default action, raises it, and otherwise returns 128 plus the signal. `WatchTermination` is the only piece that needs Qt. It puts a `QSocketNotifier` on the pipe's read end, drains the pipe, then calls the callback. If a signal was already recorded, it writes the byte again so the loop sees it.

The problem is that all of this sits next to `#include <QSocketNotifier>`, so calling `InstallTerminationHandlers` links Qt. I want to move the handler, its globals, installation, `TerminationRequested` and `FinishTermination` into a unit with no Qt, and leave only `WatchTermination` here. That gives it two gaps to fill: the pipe's read end and a way to re-send a signal that came early. I could make `g_pipe` and `g_signal` extern, but then the watcher would write into the handler's own state. I prefer two small functions in the header: `TerminationPipe()` returns the read end, or -1 when there is none, and `RepeatTermination()` writes the recorded signal again. The write end stays private to the Qt-free side.

Edge cases carry over unchanged. If the pipe could not be created, `TerminationPipe()` returns -1 and `WatchTermination` returns at once, as it did with `g_pipe[0] < 0`. The drain loop calls `TerminationPipe()` each time, which is fine because the descriptor does not change after installation. Whether the write-cancellation hookup through `safefile` can move along without bringing Qt in still needs a look. The build also needs the new source added where the definitions move, and this file loses the includes it no longer uses.

A test should pin down three things. A signal raised before `WatchTermination` fires the callback once the loop runs. A signal raised while the loop runs fires it too. `FinishTermination` returns the given status unchanged when no signal came. Finally, a program without Qt should link against the handler code on its own.